Each command that reads a set-up file (upload, the multi-port upload, status, image, check) opens it and builds the unit image in its own way. Because of that, a missing set-up or a bad message file gets different error text depending on the command. The wanted outcome is one shared way to read a set-up and report its problems, so every command refuses the same file with the same wording and behaves the same.

Right now the single-port path of runUpload calls app::openSetup. On failure it prints setupRefusedText and returns kFailure. It then calls app::buildUnitImage and, if that fails, prints the UploadFailed status line, the file problem, and "nothing was sent; the unit is as it was". Status repeats the first step but prints only a bare fileProblemText line. Image has its own printProblem, which formats the slot, the name, the path and a box text. So one bad file produces three different messages. I am moving this work into a shared reader, readSetupImage. It takes the command name, the path and an ImageUse that says whether the result is an upload (UploadOne here) or just a look. It returns an optional UnitImage, so each caller only has to return kFailure when the result is empty. Check needs the setup itself and not the image, so it gets readNamedSetup.

In this file, the uploadImage call switches from *loaded.image to *loaded. The session is still opened before the setup is read, so the order of checks here does not change. The upload-specific line saying nothing was sent has to survive under ImageUse::UploadOne, and it still needs a look whether the multi-upload case wants its own use. Tests should pin down three things: the refusal text for a missing or invalid setup, the text for an unreadable message file in both upload and look modes, and that upload still exits with kFailure before opening the port.